When a clip is exported at 29.97 or 59.94, its audio tracks should end exactly where its video ends. Each track should hold only the samples that the clip's own frames carry, whichever frame of the five-frame cadence the clip starts on and however many frames it has, and a long run must not drift. The audio files should never be padded out to whole cadence frames. Separately, when the audio source answers an error for a frame, that frame gets silence today with no word to the user. Each export should warn once, naming the first such frame.

In `fetch_audio` the node works out a frame's time in seconds from its number and the row's exact rate. It then asks `get_audio_samples` for that frame's samples and clamps a negative answer to zero. Whatever the source did not deliver becomes silence. So a frame carries its own count of 1601 or 1602 samples at 29.97, and that count depends on the frame number. What I cannot trust is how the writer finishes an audio file. Its edit rate has a cadence, and I suspect the toolkit fills the file up to whole cadence frames. If it does, a clip that starts mid-cadence, or stops partway through one, gets audio longer than its video. That needs a look in the writer. The rule I want is that an audio file holds exactly the bytes sent to it, in chunks of any size.

The measure of "exactly" is the samples before frame k, rounded to the nearest: (2·48000·den·k + num) / (2·num). A clip from frame s with n frames should hold samples_before(s+n) − samples_before(s), and those should be the source's samples from samples_before(s) onward. Counting from the start of the run like this, rather than adding a per-frame table, is what rules out drift. Over 10,004 frames, a run from frame 2 carries one sample more than a run from frame 0, and a test can pin that difference. I also add one case to the existing per-frame test: six frames that carry one sample more than six frames from frame 0. That catches a track that quietly holds a padding frame.

Checking content and not only length means reading many files: five starts, lengths 1 to 10, two rates and two tracks each. The current `decoded_audio` goes through a reader process, which is too slow for that many files. I want a helper that opens a file with libavformat in this process. It should return the count of packets in the first stream and, when asked, their bytes one after another, which for PCM is the samples. The same helper can count video packets to confirm each clip has its run's frames. On the toolkit side, a direct test should write chunks such as 1602/1601, a single 1601, and odd sizes like 1000, 3 and 5000, then compare the stored bytes with what was sent.

For the rows I pick 480i/29.97 DV, the cheapest row at that rate, and 720p/59.94 DNxHD 145. Each runs in an export of its own, with channels 1 and 3 ticked and each run opened as its own clip. That way the clip boundaries inside one export are exercised too, and the whole export must end with no messages.

For source errors, the silence is already there, because a negative answer is clamped to zero. What is missing is telling the user. A warning per frame would flood the log, and failing the export is harsh for a source that may glitch once. So I plan one warning per export, naming the first failing frame and saying that this and any later such frame get silence. A flag cleared in `StartOutput` makes the next export warn again. One edge case matters: a source may fill the buffer and still answer an error. Its samples must not be used.

The test for this should use a source that really does fill the buffer while failing chosen frames. It runs two exports on one node, failing frames 3 and 5 in the first and frame 1 in the second. For each, it checks that exactly one warning with the first failing frame appears, and that precisely those frames' sample ranges are zero while everything else matches the source.